Pointer files that lead to a PostgreSQL server produce poor error messages. They quote the full path of the file. They repeat the connection address and the server's text word for word, so a password in the address can end up on screen, and one long token can stretch the message box. A file that is binary, or too long, gets a confusing or badly worded report. Pointer files written as libpq keyword = value pairs, or starting with blank space, are not recognized at all. Messages should name the file briefly, hide passwords, stay narrow, and read as one clear sentence.

Today `recognizes` only accepts a header that begins exactly with `postgresql://` or `postgres://` once the byte order mark is gone. Leading blanks are refused, and so is libpq's other connection-string form, `host = ... dbname = ...`. `readPointer` decodes the first line with `QString::fromUtf8`, which quietly replaces bad bytes. A binary file therefore gets as far as libpq's parser and fails there with an odd complaint. Most messages embed `path()` in quotes, and several also embed the raw `m_uri` or the server's `databaseText()`.

There is also a structural problem in the constructor. `m_uri` is set in the member initializer, outside the `try`. A BadPointer error from `readPointer`, such as the file being too long, never gets the "does not say where its database server is" framing that errors from `configure` get. I will move the read into the `try`, ahead of `addDatabase`, so that every pointer problem is reported the same way: the file's `name()`, a colon, then a lower-case clause. That is why the messages from `readPointer` and `configure` become clauses like "it is too long (N bytes) to be a pointer file." and "the address holds a password; …". The unreadable-file error stays a plain DataError. It now names the file by `QFileInfo::fileName()` rather than the full path, since no `name()` exists yet inside the static reader.

For passwords and width I want one helper that every quoted address or server text passes through. It masks the `user:password@` part of a URI and the value of any `password = …` pair, quoted or not, without regard to case. It then cuts any space-separated word longer than 48 characters to 45 characters plus "...". I considered cutting the whole string to a fixed length instead, but that can drop the useful tail of a server error. Per-word cutting keeps the sentence and only stops one unbroken token from widening the box. `configure` already refuses addresses that carry a password, but the "is not a connection address" message quotes the address before any such check. The "could not be reached" message quotes `m_uri`, and the server's own text may echo the connection string. So masking there is still worthwhile.

For decoding I will use a `QStringDecoder` for UTF-8 so that `hasError()` can be checked. I will also require every character of the trimmed line to be printable or a tab. Trimming removes the line ending first, so only a control or binary byte inside the line trips the check. Widening `recognizes` to a regex that allows leading whitespace and an identifier followed by `=` lets keyword/value files through. libpq's parser probably already accepts that form, but I should confirm that the function `configure` loads handles both.

Separately, the "driver is not installed" error loses `DataError::Reason::Unreachable`. A missing driver is not a server that cannot be reached, and callers that treat Unreachable as something to retry probably should not do so here. I still need to check how `Unreachable` is used elsewhere.

Tests should cover these cases. A keyword = value file and a file with leading blanks are both recognized. A file over `maxPointerSize` is reported with its byte count, behind the "does not say where its database server is" prefix. A first line with invalid UTF-8 or a control character reports "bytes that are not text". An unparseable address containing `user:secret@` or `password='x y'` shows `***` in the message. A token longer than 48 characters is cut with "...". No message contains the full directory path.